The two ways of finding elimination blocks each carry their own copy of the same greedy selection. That step takes runs of columns with the same rows in ascending weight, skips oversized or empty runs, takes a run only while its rows are free, then marks those rows and numbers the block. The copies already differ in small ways, such as how they test for an unusable run, and any future fix would have to be made twice. I want a single place that holds this selection. Both paths must keep producing exactly the elimination sets they produce today.

Right now `found_set_by_rows` and `found_set` each end with the same greedy pass. Each builds `by_weight` with `std::iota`, `std::stable_sort`s it by run weight, allocates `row_taken` and walks the runs. A run is taken when all of its rows are free. Its columns `by_list[run_start[g]..run_start[g+1])` get the next block number, its rows are marked, and `eliminated` grows by the run size. The only real differences are where the rows of a run live and how each version decides a run is unusable. The by-rows version keeps a flat `rows` array indexed by `rows_start`, compares `column_weight` of the run's first column inside the sort, and skips `!candidate(g)`. The column version reads `rows + C.start[j]` for the run's first column and skips `size > vrs::largest_found_block || count(j) == 0`.

I will pull the pass into one template that takes the order, the row count, `by_list`, `run_start`, a per-run weight vector and a callable. The callable returns a run's rows as a [first, last) pair of `const int *`. I prefer a callable over passing one flat row array because the two callers store rows differently. The column path would otherwise have to copy its row lists into a new buffer, and a pointer pair fits both without allocating. For `found_set_by_rows` I precompute `weight[g]` from `column_weight[by_list[run_start[g]]]`. The sort key stays the same, and `stable_sort` keeps the tie order. I still need to check the type of `column_weight`. If it is integral, converting to double could matter only for very large values.

The shared skip test becomes "size over `largest_found_block`, or no rows". For `found_set` this should match the old `count(j) == 0` as long as `count(j)` is the span `C.start[j+1] - C.start[j]`, which I need to confirm. For `found_set_by_rows` the old test was `!candidate(g)`. Rows are written into a run only when `candidate(g)` holds, so a non-candidate run probably has an empty span in `rows_start`, and the empty-rows test covers it. I have to check that `candidate` means nothing beyond size and non-emptiness. If it rejects some other case that still has rows, the new pass would start taking runs it used to skip. Likewise `run_size(g)` should equal `run_start[g+1] - run_start[g]`.

The row-count argument also needs care. The by-rows path sized `row_taken` by `A.nr`, and the column path by `row_entries.size()`, so I pass each caller's own value. Every row index a callable returns must stay below that value, as it did before. `group` is assigned with `order` in both cases, and `n` in the by-rows path was presumably `order`. I'll add `<utility>` for `std::pair` and `std::make_pair`.

Nothing outside these two functions should need to change. Their signatures and return values stay the same, and the by-rows path still returns `true` and hands back its set through `*out`. The template sits in the anonymous namespace next to `given_set`.

A test should pin down that both finders give identical `group`, `nblocks` and `eliminated` before and after the refactor on a few Jacobians. The cases should include a run larger than `largest_found_block`, a column with no entries, two runs that share a row where the lighter one wins, and equal weights where input order decides. It should also check that the by-rows and column paths still agree with each other wherever they agreed before.